The simulated store can lose or repeat purchases. When buyItemId returns true, nothing is written until the next poll, so a purchase accepted just before the game exits is gone. If the run ends while the game is handling a purchase, or after it saved the reward but before the listener returned, the purchase is delivered again next start with no way for the game to say "kept". Leftover purchases arrive before the product list, so their item has no quantity or receipt. Finished consumables also pile up in the ledger. Once buyItemId says yes, each purchase should reach the game exactly once, and the game needs a public finishTransaction(productId) call to acknowledge one.

Today buyItemId only queues a Buy request. At the next checkForCallback, buy() looks the product up, builds the transaction, writes the ledger and then calls deliver(). deliver() runs the listener and marks the transaction finished only after the listener returns. The ledger knows two states, "pending" and "finished". So there is a window between a true return from buyItemId and the next poll in which the purchase lives only in m_requests and dies with the process. There is a second window while the listener runs, in which the game may already have kept the goods. A kill in that window redelivers them, and nothing in the API lets the game close it.

I want the ledger to record how far delivery got, so I am replacing the bool with a three-state State: Pending (accepted), Delivering (the listener is hearing it) and Finished (acknowledged). Each step is saved before the next begins. Acceptance moves into buyItemId itself. It builds the transaction and saves the ledger, and only if saveLedger (which now returns whether StateFile::save succeeded) reports success does it queue a Deliver request and return true. If the write fails, I pop the entry, report ERROR_UNKNOWN through fail() and return false. That keeps "true" meaning "it is on disk". Unknown products, or products with a scripted outcome, still get refused at the next poll through a Refuse request, the way a store would answer after its sheet, so their timing does not change.

For acknowledgement I am adding Commerce::finishTransaction(productId). deliver() records the transaction id in m_delivering and clears it in a small scope guard, so the id is gone even when the listener throws. finishTransaction only acts when the product matches the one being delivered and it is not already finished. Without a call, finish() still runs when the listener returns. A throwing listener leaves the entry Delivering. It is not retried in this run, but the next start delivers it again, and deliver() logs when a Delivering entry comes round a second time. That residual repeat, a kill inside the listener before acknowledgement, is the one case the header comment should admit. GameLua's paymentFinished should call finishTransaction after the script callback for completed purchases.

Leftover purchases from an earlier run are currently queued as Earlier requests in the constructor, so they can arrive before getItems() holds anything. I am collecting them in m_earlier instead and pushing them to the front of the queue when listProducts runs. That way they arrive right after the product answer, with the item's quantity and receipt in place. Pushing them in reverse keeps the ledger's order.

Finished consumables are never restored, so finish() erases them instead of marking them, and loadLedger drops finished consumables kept by older files so the next save cleans them up. Restore keeps replaying only finished non-consumables. The "pending" value keeps its meaning on load, so older ledgers still read.

Tests have to pin this down. A ledger holding the purchase right after buyItemId, before any poll, even if the process then ends. "delivering" on disk after a throwing listener. No delivery of leftovers on restore until the product list is asked for, then item quantity and receipt visible inside paymentFinished. No second delivery after finishTransaction followed by an abrupt exit. No "pending" or "delivering" left once everything is through. The existing cut-short test and the platform glue test need their expected state string changed to "delivering".